Each content download flow (kits, moods and others) has its own final "waiting" task. Each one separately waits for the transfer to end, takes the finished file, writes the content and metadata files into place, and then does its own follow-up. That logic is copied between flows, so behaviour can drift apart. The flows should share one wait-and-install path. Each should supply only its own destination files and its follow-up steps.

Right now the kit's DownloadTaskWaiting derives directly from async::Task and stores its own options, DownloadResult and metadata string. Its isReady asks ContentDownloadSteps::isTransferEnded with the cancelled flag. Its run calls takeFinishedTransfer and then ContentDownloadSteps::install with the kits directory, kit file and meta file before the rescan logic. The mood flow has the same structure and is also derived from Task, Restricted and Conditional. The shared skeleton belongs in one place: a ContentTransferWaitingTask CRTP base, templated on the derived task and its Options. It keeps the options, transfer and metadata, implements isReady and run, and calls the derived install() once the transfer has finished. The derived class befriends the base, so install can stay private.

I prefer this over leaving free helper functions in ContentDownloadSteps. The helpers still left each subclass to repeat the isReady/run wiring and the members. In the kit task, install only calls writeFiles with the three manager paths and then keeps its rescan logic. The early return when writing fails has to stay. The mood header changes the same way. Tests should check that a cancelled or failed transfer never reaches install. They should also check that a failed file write skips the rescan, and that a successful one still writes both files and rescans when options->rescan is set.